In the console dialogue, a project that cannot be created (for example, when its folder does not exist) should not lead to a run or to the save question. The user should see the creation error and a clear notice that the run could not start. The dialogue should then pause once and end.

Project creation can fail, for example when the name given points into a folder that does not exist. `create_project` reports that with "ERROR: Cannot create specified project !". In console mode that message goes to stdout. The dialogue probably ignores whether creation worked and carries on to the running line and the save menu. Creation is becoming all-or-nothing and now returns a bool, so the dialogue can check it. On failure it should print "\r\nThe run could not start.\r\n", pause once so the message can be read, and return. It must not fall through into the worker or the save prompt.

I'll extend the test with an unknown source choice for an empty source, a name inside "no-such-folder", and one thread. I'll add a trailing "1" that would be taken as a save choice if the flow went on. The test should pin down three things: the exact stdout error text, the dialogue text ending right after the threads question with the new line, and no run or save. It should also check that `g_pauses` is exactly 1.